After the update download starts, the note tells the user what to do next. Today that note depends only on the download address. So an installed program, from the Windows installer or the Debian package, can be told to store a program file by hand in place of the current one. The note should instead match how this copy was installed.

Right now downloadNote looks only at the download address. If the address contains "setup", it returns the "run new installer" text. Otherwise it tells the user to store the new version in place of the current one. That advice is wrong for a program the Windows installer put in place, and wrong for one installed from the Debian package. The second needs a package install, and there is no text for that yet. So downloadNote needs to know how this copy was installed. I'll add a small enum and a function that works it out from the program folder. A Debian package build knows its kind at compile time, so I'll use a build define for it. On Windows, the installer leaves uninstall.exe beside the program and the zip has none, so I'll check for that file with the non-throwing is_regular_file. A portable copy keeps today's rule based on the address.

The caller that shows the download message has to pass the application folder, probably QCoreApplication::applicationDirPath. Tests should pin the note for each installation kind, including that an installed program never gets the store-by-hand text. A temp-folder test should show that the uninstaller file switches Portable to WindowsInstaller.